Two problems in the audio-control unit code. The minimum length worked out for a selector, mixer or class 2.0 extension unit reads a pin count even when the unit's own length ends before that byte. It then takes the first byte of the next descriptor as the pin count, which demands a length the unit never claimed. Also, when adding a unit's node fails, the node stays in the function's list although the unit could not keep it. The minimum length should come only from bytes inside the unit, and a failed add should leave no node behind.

UacDescriptorMinimumLength is given a version and a pointer to the start of a unit descriptor. For units whose size depends on a pin count, such as a selector, a mixer or a class 2.0 extension unit, it probably reads the pin-count byte at its fixed offset and adds that count to the fixed length, whatever bLength says. If bLength is 4 on a selector, the pin count sits at offset 4, just past the unit. The value read there is then the first byte of the following descriptor. If that byte is large, say 0xF0, the minimum becomes huge and the unit is rejected for a reason that has nothing to do with its own bytes.

The fix is to read the count only when bLength reaches past the pin-count offset. Otherwise the function returns the fixed length alone, and the existing bLength check then refuses the unit as too short. I prefer this to clamping the count or skipping the unit, because the short case then falls into the same refusal path as any other truncated descriptor.

The edges are exactly at the offset. A unit that ends before its pin count gets 5 for a selector or mixer and 7 for the extension unit. A unit whose bLength just includes the count gets the fixed length plus the count: 5 plus 3 is 8, and 7 plus 2 is 9. A test should set each unit next to a large following byte, cover class 1 and class 2.0, and pin down both sides of that boundary.

The second fix is in the build. When AddEntity succeeds but AddNode fails, the node is already linked into the function's list and stays there, so the AddNode row of the first-failure test expects one node left over. The unit never holds that node, so the failure path must take it out of the function's list again, and the row should expect zero. I still need to check that the node is not also freed twice once it is unlinked.